Today the game-end event step clears the shell's running flag itself from inside the world code. That ties the event interpreter to shell state. The wanted outcome is that the step only blacks out the screen and tells its caller, and the frame loop decides to stop the game. That frame should still finish and be shown.

Right now runEventStep returns nothing. The endGame handler sets display::Brightness to 0, clears shell::GameRunning directly, and returns Flow::kNext. So the event-ops code has to include shell state and reach into the loop's flag. I'd rather have the interpreter report the end and let runFrame act on it. That means a bool result from runEventStep, with true meaning carry on. The handler gets a distinct flow value so that it does not piggyback on kNext. Every other early exit (no event, text open, warp pending, unknown opcode, kStay, kNext) returns true. For the game end, CurrentStep is still advanced before returning false. The end is reported only once, and the following step runs normally on the next call.

runFrame then clears GameRunning when it gets false. It still runs stepFade and presents that frame. Tests should pin down several things. After the game-end step, brightness is 0, CurrentStep is 2, and GameRunning is still 1 after a direct call. The next call returns true. Through the frame loop, GameRunning drops to 0 in that same frame, the frame is presented, and brightness has faded back up to 2.